When an RTU's database is rebuilt and its MSD numbers change, incoming RBE reports are still matched against MSDs the gates learnt under the old database. This can put values on the wrong gates. Reports should only update gates whose MSD was learnt under the database version the report carries. Gates learnt under another version should wait for a fresh MSD poll.

Today the RBE applier resolves each element with findGate using only the RTU address, the element's MSD and, as a fallback, the signal name. The report head already carries dbVersion, but nothing reads it. After the RTU's database changes, an MSD the gate learnt earlier can now mean a different point. Nothing tells the matcher the number is stale. I'll pass head_.dbVersion into findGate so the MSD match also requires the gate's stored dbVersion to equal it. A mismatched gate then falls through to the name lookup or is logged as not found, and is never written by number.

Filtering alone leaves the stale gates looking GATE_OK. So decodeReport calls noteDatabaseVersion with the head's RTU address and version before applying any elements. That marks those gates pending and logs a count only when some were marked. Other callers of findGate need the extra argument. Tests should cover a version mismatch: no MSD match, status goes pending, and the notice line appears.